The PNG reader reports failures in its own way. `open` returns a variant of reader or error, and `decode_rgba` returns an optional error. Every caller has to unpack these with `get_if`, `get` or by checking the optional, while the rest of the code uses the project's Result type. The reader should report errors the same way everything else does, so callers read uniformly and are harder to get wrong.

Right now `PngReader::open` returns `std::variant<PngReader, PngError>`, and `decode_rgba` returns `std::optional<PngError>`, where an empty optional means success. That inverted meaning invites mistakes. The callers, `decode_png_rgba` and `decode_png_rgba8`, probe the variant with `std::get_if` and then `std::get`. Result already exists in "util/result.h", and the callers already return `Result<...>` themselves. So I plan to have `open` return `Result<PngReader, PngError>` and `decode_rgba` return `Result<void, PngError>`. The implementations barely change: a PngError still converts on return, and success becomes `return {}` where it used to be `std::nullopt`. I'll drop the `<optional>` and `<variant>` includes from the header.

I'm also giving `PngError` default member initializers. I expect Result may need its error type to be default-constructible or fully initialized, but that needs a look. The `[[nodiscard]]` markers go away. That is only sound if Result is itself marked nodiscard, which I should check. Both callers move to `!opened`, `opened.error()` and `*opened`. Tests should confirm that each PngStep still yields its caller's message, and that a decode failure in `decode_png_rgba8` still hands the buffer back.